The log line prefix ("<ctime> [<pid>] ") is currently built by a hand-written formatter, LogTimeText, that copies what ctime_r prints, plus manual buffer stitching for the pid. It exists only to skip printf's format parsing once a second. That saving is not worth a second implementation of ctime that must match it byte for byte in every time zone and year, or the header entry and the large test that keep it honest. I want the prefix to come straight from ctime_r again, with unchanged output and no exported time helper.

Today Prefix rebuilds its cached text whenever the second changes. It calls LogTimeText, which uses localtime_r and writes the day, month, day of month, time and four-digit year into a 32-byte array from fixed tables. It falls back to ctime_r when the year is outside 1000 to 9999 or the weekday or month is out of range. Prefix then formats " [pid] " once into a static buffer, checks that both pieces fit, and joins them with two memcpy calls. Otherwise it sets prefixLength to -1.

The cause of the bulk is a small optimisation. The comment in LogTimeText says ctime_r goes through printf, and the prefix is rebuilt once a second. That is too rare to justify a parallel formatter, a public declaration in the header, and a test that sweeps several TZ settings and many instants to prove the two match. I will drop the formatter and call ctime_r directly in Prefix. If it returns nullptr, which the existing test notes happens past year 9999, timeText becomes empty. Otherwise I find the end with strnlen bounded by the array and strip one trailing newline. A single snprintf into prefixText then writes "%s [%d] " in one step. If the result is negative or does not fit, prefixLength becomes -1, which keeps the old meaning of "no usable prefix". A static const pid_t keeps the one-time getpid call, because the daemon never forks. Keeping the old memcpy join would still be cheaper, but a single snprintf is shorter and handles the fit check in one place.

Edge cases: a failed ctime_r still yields a prefix of just " [pid] " rather than garbage. Output that already lacks a newline is left alone. pid_t goes to %d without the old cast. That should be fine where pid_t is int, but I should look at whether the compiler warns about it on our targets. The caller's check that prefixLength is non-negative and smaller than size stays as it is.

Elsewhere, the LogTimeText declaration and its comment leave the header, along with the <ctime> include that only it needed. I should check that no file that includes the header relied on that include for time_t. The TimeTextIsCtimes test goes too, since the function it compared against ctime_r no longer exists. While I am in the project, I will also tidy a detached comment above Collector::ReadReady so it sits in the function's own comment.

For tests, the useful thing to pin down is the prefix itself. A reported line should begin with ctime_r's text for the current second, without its newline, followed by a space, the bracketed pid and a space. A second Report within the same second should reuse the same prefix. Those checks exercise the real path without duplicating ctime's logic in the test.